Gap warnings give a reset's time from the written output song. When tuning inserts or moves events, that time no longer matches the time the summary's list of resets gives for the same reset, so a user cannot match a warning to its reset. Each warning should report the reset's time as the list of resets gives it, in the song as read.

Today placeTuning builds each gap warning from written.microsecondsAt(gaps[i].first) divided by 1000. That is the reset's position in the song after our edits. Where the music's timing makes that position differ from the song as read, the warning says one time while summary.resets says another. A test with the last row of kRows should show it: the reset list has 500 ms, but the warning reports where the music moved it. Rather than convert positions between the two songs, I take the time from the reset itself. laterResets[i] points into scan.resets, so subtracting scan.resets.data() gives the index into summary.resets, and I use that entry's ms.

This relies on summary.resets being filled in the same order as scan.resets with one entry each, and on laterResets lining up with gaps. Both probably hold but still need a look. The resetMs comment in SongGapWarning should say it carries SongReset::ms. The existing test still expects 1000 for the plain case, and a new check expects 500 for the moved song.